Drawing shape rows, mainly anti-aliased text, is slower than it needs to be when opaque paint lands on an opaque RGB page. That case is very common, so it should take a cheaper path while producing exactly the same pixels as today.

Right now splashRasterDrawShapeRow runs one general loop for every pixel. It walks d by bpp, skips pixels whose shape value is zero, and for the others works out a source alpha from aInput and the coverage before compositing. When there is no destination alpha (da is null), bpp is 3 and aInput is exactly 255.0, most of that work adds nothing. The rounded source alpha, (int)(255 * (v / 255.0) + 0.5), just comes back as v for every byte value. So the coverage can go straight into splashMixPixel3, and full coverage can be a plain copy of c into the three bytes. I still need to check that splashMixPixel3 blends the same way as the general path, so the output stays bit-for-bit identical.

I would rather add an early special case than keep adding branches to the general loop, because it keeps the common path tight without touching the rarer modes. The fast path skips the general loop entirely, so it must still call skipPixels(pipe, n, bpp) before returning, or the pipe state falls out of sync. A test should compare this output against the general path for coverage values of 0, 255 and everything in between, on an RGB target with no alpha. It should also check that non-opaque aInput, a present destination alpha, and other pixel sizes still use the general loop.